The settings tests have two problems. Running the test binary with -functions, just to list its test functions, leaves a stray temporary folder behind every time. Separately, the store's reading rules are becoming its own on purpose: a byte order mark counts only at the very start of the file, and blanks around a saved value are kept. A test that demands the store agree with QSettings on hundreds of random hand-edited files is no longer a fair reference. The suite should pin down the store's own rules, and a plain listing run should leave nothing on disk.

Right now TestSettings keeps m_config as a plain QTemporaryDir member, so the folder is created as soon as the test object is built. initTestCase checks that it is valid and points XDG_CONFIG_HOME at it so the per-user store lands there. When the binary runs with -functions, QTest prints the slot names and ends the process before any destructor runs. The member's folder was already made, so it is never removed. I want the folder made only when tests actually run. Making m_config a std::optional<QTemporaryDir> and calling emplace() in initTestCase does that, because a listing run never reaches initTestCase. Every use then goes through the arrow operator, which covers the QVERIFY on isValid, the qputenv, and the two filePath calls in userStoreIsTheQSettingsNativeFile. I prefer this to a heap pointer because it keeps the object's lifetime obvious and needs no manual delete.

The larger item is readerAgreesWithQSettingsOnRandomFiles. It builds 600 seeded random files from pieces of headers, keys, values and line endings. It requires each Properties entry the store reads to match what QSettings reads, requires the QSettings status to be the same before and after a save, and requires every untouched entry to survive a save as QSettings sees it. That only holds while QSettings is the definition of correct. The store's rules are now being defined on their own terms, as the reading and saving tests elsewhere show. A byte order mark after a blank line no longer opens the group, so that case reads the default "5". Doubled marks, or a stray mark before the [Properties] header, make the save append a fresh [Properties] group. Blanks around a value stay on save. Random files built from these pieces, including "\xc3\xa9" and similar, will probably hit cases where the store and QSettings part ways on purpose. Adding more exclusions to the loop, as it already does for unreachable keys, keys that differ only in case, and replacement characters, would hide more and more of what it claims to check.

So I am removing the test completely rather than loosening it. The behaviour it stood for is now covered by hand-written data rows that state the expected bytes and text directly. With the test gone, the helpers qsettingsEntries and qsettingsStatus have no callers and go too. qsettingsValue stays, because the remaining tests still use it. I still need to check whether includes such as QRandomGenerator or QRegularExpression were only needed by the removed code, and drop them if nothing else uses them.

The "variant" row of valuesThatAreNotTextLeaveTheControl_data also needs a look. Its value is a @Variant whose type id is 0x7f followed by the name "QString". How that decodes depends on Qt resolving a type by name, and it is unclear that it reliably comes out as something other than text. I am changing it to a plain variant with type id 2 and payload 5, which is an integer. Its meaning then does not depend on any type lookup, and the row still shows that a value which is not text leaves the control untouched.

The cases I care about are a listing run, where initTestCase is never called and nothing dereferences m_config, and a normal run, where the optional is set before the first test that uses the store path. userStoreIsTheQSettingsNativeFile still expects the Kestrelon folder not to exist until the first save, so creating the folder later does not affect it.

To confirm the fix, I will run the binary with -functions and check that no new temporary folder appears. The full suite should pass as before, and the variant row should still leave its control at its prior value.